The end-to-end walk through the cleaner wizard is flaky. Its checks read the program's state once, right after a click or keystroke, or after a fixed pause. On a slow or busy machine the wizard has not yet reacted, or reacts later and undoes what was checked, so the run fails for no real reason. A search that starts late can also be missed. Each check should wait, within a bound, until the program reaches the expected state. Where something must not happen, the check should confirm that it stays that way for a while. A failure should then point to a real fault and not to timing.

Today the main walk reads the program right after an action. It checks the caption, the current page, which wizard buttons are shown, radio and checkbox states, and whether Next is enabled, each with a single read. The timing relies on fixed pauses. In this file there are `Settle(150)` calls in the path loop and the empty-folder step. There is also `!run.Exited(500)` and `!WaitForMessageBox(..., 500)` for things that must not happen, and one `WaitUntil` for the focus on Next. In the session helpers, `ClickControl` and `Answer` add their own short settles, and `Start`, `AcceptLanguage` and `CancelLanguage` add a settle after the windows appear. Those pauses are guesses. When the wizard is slower than the guess, a single read sees the old state. When a late reaction arrives after the read, it goes unnoticed.

There are three different kinds of assertion, and each needs a different wait. The first is a state the program should reach, such as the caption, a checked box, or Next enabled after ticking a box. For these I want `CheckSoon`, which polls up to a bound. The second is a state that a late reaction could still undo. Examples are the button set on the welcome and finish pages, Next disabled on an empty selection, and Next enabled or disabled for each path case. For these I want `CheckSteady`, where the state is reached and then holds for a quiet period. The third is something that must not happen: a wizard window before the language dialog is answered, leaving after Cancel or close answered No, the selection page showing on the fast path, a notice after the language Cancel, the path changing after a cancelled browser, or a new search starting when coming back from the finish page. For these I want `CheckStays`, where the condition holds now and throughout a window. For the fast-path page-hidden checks a 300 ms window is enough. I could keep adding `Settle` calls, but that only moves the guess.

`WaitForSearch` currently returns as soon as Next is shown and enabled. A search that starts slightly late would take Next away again after that, so it should use `WaitUntilSteady` with a 500 ms quiet time and the same 180 s bound. The other scenario file's `SettledResults` already moves to the same steady wait, and the two should agree.

There are some edge cases. Ticking `chkLimitSearch` right before `SetText` can race with the edit still being disabled, so I wait for `LabeledEditPath` to be enabled first, as `SearchTo` now does. "Back from finish shows the results" was `WaitForPage` plus an enabled check. I fold both into one `CheckSoon` on `Shown(pageResume)` and Next enabled. The "does not search again" check then becomes a `CheckStays` on both the unchanged memo and Next staying enabled, because a fresh search would disable Next. In the path loop, a case that leaves Next as it was would pass a one-shot read even if the reaction were late, so `CheckSteady` is the right choice there.

This depends on the session changes. `WaitForPage` should only be satisfied when the target page is the only one shown. Otherwise `CurrentPage` and the hidden-page checks could see the transition. `Answer` should wait for the box's text and button, and for the box to go away. The language dialog and the main window should count as ready once their buttons are shown and enabled. The helper header gains the three check functions with their default bounds.

The test should pin down the same behaviour as before. That covers button sets per page, Cancel and close answered No keeping the page, Escape asking to confirm, the fast path skipping the selection page both ways, each checkbox toggling Next, the path rules, the folder browser, and the empty-folder search finding nothing. It should now be reliable under load, and a failure message should say what was awaited.